Printing and saving a picture lose too much today. A large scan comes out of the printer with visibly less detail than it has. The PDF carries no title naming the program or the reference. Saved PNG and JPEG files lose the measurement text that goes with the picture, and PNGs lose their transparency. When a save fails, the message only says "There was an error saving the image." without giving a reason. Afterwards the window may not get the keyboard back. A folder that no longer exists is still remembered for later dialogs.

The test for `PrintHelper` works out where a printed picture should land from `printer->pageRect(QPrinter::DevicePixel)`. It renders the PDF at the printer's own resolution, so one rendered pixel matches one device pixel. Nothing in it checks the detail of the picture on the page or the document's title. On the save side it checks that the file exists and that its RGB32 pixels match. Every failure is expected to show the same bare sentence. The helper probably scales the picture down to page pixels before drawing it, so a 4000 by 3000 image loses detail. Nothing currently pins down the title, the metadata or a specific failure reason.

I want the page layout stated in screen-resolution units, one picture pixel to one device pixel, with the painter scaling up to the printer. That way the picture is drawn from all its pixels into its place. The test therefore stores the dialog's `QPageLayout` instead of a page rectangle, and computes the expected rectangle with `paintRectPixels` at the primary screen's logical DPI. It renders the PDF at that same DPI. The other approach the code suggests is keeping the printer-resolution rule and comparing at device pixels. That would tie the expected layout to whatever resolution the dialog picks, and it says nothing about detail. For detail, I'll read the embedded image with `pdfimages -list` and require its original size and at least 300 ppi in both directions. I'll also read the title with `pdfinfo`, which must be "Orvalith - " followed by the record's title. To carry that record, `printImage` and `saveImage` take a second argument. The probe program elsewhere connects to `saveImageRequested(QVariant, QVariant)` to match.

For saving, the PNG must be compared as ARGB32 so that transparency counts. A second image with a translucent fill and a fully transparent pixel checks this. The PNG must also be smaller than a third of the raw image size. The record's text must be readable by exiftool: as `Description-utf-8` in the PNG, and as a JPEG `Comment` starting with "Description: ". A save without a record must carry no Description tag at all. Because PNGs now compress harder, the full-disk test needs random grain in its picture. Otherwise the file is too small to fill the disk, and the failure would never happen.

Each failure now gets its reason. A read-only folder says writing is not permitted or the disk is read-only. A missing folder says the folder does not exist, and it must not be stored under `folderKey`, or every later dialog would open somewhere invalid. Names without a picture suffix get the unknown-format sentence, and so does /dev/full. Devices and links to devices get the not-a-file sentence. A full disk says the disk is full. For /proc the system's own text, "No such file or directory", is enough.

Some edge cases need care. Root ignores permission bits, so the read-only case needs a read-only bind mount inside the private namespace. It is skipped where that isn't allowed, and unmounted before any comparison. The overwrite confirmation used to be assumed for every kind except "absent". With missing and read-only folders there is nothing to replace, so it should depend on whether the target exists or is a symlink.

Finally, after the error message closes, the window that asked should be active again so its shortcuts work. `saveAndReadError` will show and activate a plain widget first. After the save it waits up to 5000 ms for that widget to be active again. If it never does, it returns a descriptive string so the comparison fails with a clear message.